The attack-object code compares `state` against a bare `1` in many places, meaning "issued and still flying, not yet stunned or spent". One boss spawn sets `value` to a bare `999999`, even though the file already defines that number as an unstrikable marker. Readers have to guess what these numbers mean, and a change to either value could easily be missed at some sites. The states and markers should read by name wherever they are tested or set. This matches the wider cleanup of hostile and partner magic numbers. Behaviour must not change.

Today the attack-object routines make almost every decision by comparing `o.state` with a literal `1`. `MoveShot` clears the state and returns when it is not 1. `ShotOnlyInFlight` ends the object when it is not 1. `RingShotAi`, `HomingShotAi`, `SweepShotAi` and `TurretAi` do their flying work only when it equals 1. `MineAi` bursts when it is not 1. `BlastAi` moves from 1 to `Harmless` after 48 ticks. `CrossBeamAi` and `BallAi` also gate on it. The file already gives the other phase a name, `Harmless = 5`, so `state == Harmless` sits next to `state == 1` and the two read unevenly. The comment in `MineAi`, "stunned or spent", is the only place that explains what "not 1" means.

The fix is a named constant beside `Harmless`: a `uint8_t` with value 1, documented as the state an attack object has when issued, before it is stunned or spent. Every comparison against 1 then uses that name. The constant has the same type as `Harmless` and is compared against the same field, so the comparisons behave exactly as before. The comment above `ShotOnlyInFlight` mentions the number too, so it should use the name as well.

The second literal is `999999`. The file defines `Unstrikable` with that value, but case 1 of `SpawnBossAttack` writes the bare number into `o.value`. I could simply point that site at the local constant. However, the other files in this cleanup now read hostile states by shared names such as `HostileIssued`, and the drawing and spawning code probably need the unstrikable marker too. So I'll drop the file-local `int32_t Unstrikable` and use the project-wide definition. Before relying on it, I need to check that the shared `Unstrikable` is visible here, is still 999999, and has a type that fits `value` without a narrowing surprise. If the value or type differs, this is no longer a pure rename.

I'll keep `Harmless` local for now. Whether it should merge with a shared name such as `HostileIssued` needs a separate look at how those states are assigned. Also, the drawing side treats state 5 as "issuing", while this file's comment calls 5 a fuse, fade or resting phase. I won't settle that question in a rename.

For edge cases, `InFlight` has the same type as `Harmless` and compares against the same field, so integer promotion is unchanged. In `CrossBeamAi` the test `o.state != 1 || o.timer <= 4` keeps its short-circuit order. `BlastAi` and `DriftAi` keep the `else if` chains that switch between the two phases, so moving into and out of `Harmless` happens on the same ticks. Any other place that writes or tests state 1 on attack objects should use the same name. That probably includes code outside this file that issues these objects, and I should search for it.

A test should check that nothing observable changes. For each AI routine, an object in state 1 follows the flying path, and an object in any other state ends, bursts or only drifts, just as before. `BlastAi` should still switch to `Harmless` at timer 48, and `RingShotAi` should still damp between timers 4 and 19. The boss spawn in pattern case 1 should still produce an object whose `value` equals 999999. Replaying a recorded stage and comparing object states frame by frame would catch any slip.